The +, − and validate buttons under the current-run box stay at a fixed finger size, whatever the size of the window. The rest of the scoreboard grows with the window, so on a large screen these buttons end up tiny next to everything else. They should grow in proportion to the board, roughly a quarter of the current-run box, and never drop below a comfortable touch size. They also need to stay on the board at small and very large window sizes.

Right now the runButton lambda in BuildScoreboard pins each of btnDec, btnAdd and btnSetSerie at 48×48 with a 44 px icon. It sets a stylesheet whose round press shade uses a hard-coded 24 px radius. LayoutScoreboard already works out every other geometry from ScoreboardScale on each resize, including the current-run box RectangleSerieLbl. It then places the buttons using their width. So the buttons are the one part of the board that ignores the scale.

I want one helper that sizes a run button to a square side. It sets the fixed size and an icon 4 px smaller, and rebuilds the stylesheet so the press shade's radius is half the side. LayoutScoreboard calls it with s.Button before it computes the button positions, so addX, which reads btnAdd->width(), sees the new size. At build time the helper runs with ScoreboardScale::MinButton. The scale is presumably what keeps the side at 48 or more; that needs checking in ScoreboardScale. Resetting a stylesheet repolishes the widget, so the helper returns early when the size already matches and a stylesheet is set. The stylesheet check makes sure the first call always applies it. Without the early return, every resize would repolish the buttons for nothing. The helper's declaration goes in the header.

The test should run at every common size. I want to add 1024×600 for small screens and 3840×2160, where a fixed size looks worst. It should pin down four things: the side is at least 48, the side is at least a quarter of the box height less one for rounding, all three buttons are the same square with an icon within 4 px of the side, and the validate button's bottom edge stays inside RectangleFondTab.